On the battle screen, every floor area of the battlefield shows as plain black, even when the scenario's game folder comes with floor artwork. The screen should show that floor art wherever the terrain is black. The terrain picture that shots read from must not change. Players who like the old look need a "Classic black floors" entry in the Options menu to switch the art off. Turning it on or off should redraw the whole map.

Today Raster::blit clips the source rectangle against the source raster and then against the destination. It then copies the rows straight across with std::copy_n. Black pixels go to the screen as black. Screen::copySquareFrom and copyAllFrom both call MapImage.blit directly and then markDirty. So the only place to put the floor in is the pixel copy itself. I don't want to paint floor art into the terrain raster, because the shots read that raster and black has to stay black there. Instead I'll give Raster a compositing copy, blitOver. It takes a ground raster as big as the destination and writes the source pixel where it is non-zero, and the ground pixel where it is zero.

To keep both copies clipping the same way, I'll move the clipping code into a const helper, clipCopy. It adjusts the coordinates by reference and returns whether anything is left to copy, using the same test as the old early return. blit and blitOver both call it. If the ground's size differs from the destination, for example empty floor art, blitOver just falls back to blit. It reads the ground at destination coordinates.

On the Screen side, all terrain-to-screen copies should go through one routine, showRectFrom. It picks blitOver or blit depending on floorsShown(), which is true when classicFloors is off and FloorArt matches MapImage's size. Pictures drawn only on the screen need the same treatment. recomposeFrom clears syncedTiles, so the menu toggle forces every square to be copied again. Tests should pin three things: black terrain pixels take the floor art, non-black pixels do not, and the terrain raster itself stays untouched. The window test's list of player option entries also needs "Classic black floors".